If the user presses Esc at a file-name prompt, or at its overwrite question, in a dev procedure, the procedure can still log a result and wait for Enter. That happens when the dialog does not set dev_cancel_flag itself. Esc at any name prompt should end the procedure quietly, with no log entry and no message.

Right now run_dev_procedure clears dev_cancel_flag, runs the dialog and then writes the log unless there is an out-of-memory report, a procedure failure, or dev_cancel_flag set. A cancel counts only if the dialog notices the Esc returned by ask_file_name or ask_existing_name and sets dev_cancel_flag. A dialog that ignores the return value falls through to write_log with a half-built result. I could go through every dialog and make sure each one sets dev_cancel_flag. The sturdier fix is to have the prompts in services/input.h set cancel_flag on Esc. That covers the name prompt, the overwrite answer below zero, and confirm_des2_name. Then the runner also checks cancel_flag.

So run_dev_procedure has to reset cancel_flag to 0 next to dev_cancel_flag. Otherwise an Esc from an earlier entry would suppress this entry's log. run_procedure needs the same reset. I also need to update the header comment that lists the outcomes. A test should cover a dialog that ignores the Esc return: no log and no wait for Enter. A second test should show that a following procedure logs normally, because the flag was reset.